When two revisions of a board name their layers differently, the comparison treats each renamed layer as one layer removed and another added. Nothing is compared across the rename, so the change list and the view fill up with noise. Layers that play the same role in the stack should be paired despite a new name. The result should report which layers were renamed, so the viewer can compare and draw their contents against each other.

Today the comparison matches layers only by name, with ASCII case ignored (first_layer_named). A board written again with new copper names, such as TOP becoming TOP_LAYER, shows every copper layer as removed and re-added, and the features on those layers are never compared. I want a layer with no name match to be paired by what it is for: its context, type, polarity and side. For copper I also use its place in the stack. For drills I use how many copper layers lie above and below their span. Documentation, dielectric and unknown kinds are still known only by name, because their role says too little. The PC4 test inserts an extra signal layer in the middle of the stack, so counting position must not shift every pairing after it.

CompareResult needs a place to hold these pairs. I add a renamed_layers list of before/after index pairs, kept in after-layer order. The viewer reads that list to map revision layers onto open layers. Each rename also becomes a Changed layer entry titled "X renamed Y". A test should rename the PC4 board's eight copper layers, add a signal layer and delete one track. It should then check that exactly those pairs are found and that only the deleted track shows up as a feature change.